Shell completion for options that take one of a fixed set of words only works when those words are typed into the option row as a blank-separated string. Some options' allowed values already live in another table, and others are easier to write comma-separated. At present the bash, zsh and fish completion scripts take the row's raw word string as it stands. Those options therefore complete wrongly or not at all. Every word-valued option should complete the same allowed values in all three shells, whatever the source or separator.

Today the bash value arms, the zsh spec and the fish option line all use O.Words directly. Bash passes it through ShellQuoted and fish through FishQuoted. Zsh wraps it in parentheses after constructing a std::string from it. That only works while Words is a non-null, blank-separated C string. Once an option row can name a function that returns its words from another table, or list its words with commas, the generators would emit the wrong thing. Constructing std::string from a null Words would also be undefined. OptionWords already exists as the one place that turns a row into its list of words. It now gets taught to prefer WordsFrom, fall back to Words, treat commas as blanks and split on whitespace.

So rather than repeating that logic in each shell generator, I add a small local helper, WordList. It asks OptionWords for the list and rejoins it with single spaces, which is the form all three shells want inside their quoting or parentheses. The output for existing blank-separated rows should stay the same apart from runs of whitespace collapsing to one space. Rows with no words at all yield an empty string instead of a crash. The quoting helpers are left alone. Callers elsewhere that read Words directly probably also need a look so they go through OptionWords.

A test should cover several cases. A row with comma-separated Words should produce blank-separated words in the bash echo, the zsh action and the fish -a argument. A row with only WordsFrom should complete the returned words. Existing blank-separated rows should give unchanged output. Mixed commas and blanks should give no empty words.